The drop-down lists on the Option page and in the dialogs use a 16-pixel font, and with it the last row is cut short. Every row should show whole, with the list exactly as tall as its rows. The combo box also needs a way to offer entries that cannot be used right now, such as an encoder that is missing. Such an entry should be greyed, say why, and be impossible to choose with the mouse, the arrow keys or type-ahead. Separately, the hint timing tests depend on a fixed wait. A hint left up when the last form closes should not shorten the next form's first pause.

Today dropDownHeight works out a line height from the font metrics scaled by 9/8 and rounded. It takes 2 off each row and adds 4 for the frame. The list's own delegate does not follow that allotment. The style asks for taller rows than the window gives, so with a 16-pixel font the bottom row is clipped. I want the row height given in one place, as a dropDownRowHeight, and used both for the window height and by the list. The cleanest way is to wrap the list's existing delegate in one that paints through it but reports that fixed height. Restyling the view or changing the height formula to match the style would not do: the style's row height is exactly what I don't control.

The test for this should loop over 1, 2, 3 and 8 entries in a 16-pixel "Trebuchet MS" font. For each, it opens the popup and checks that the popup window's height equals dropDownHeight. It then checks that every visible row, up to DropDownCount, is exactly dropDownRowHeight tall and lies wholly inside the viewport rect. It should also check that a row is at least a font-metrics line high, so the fix can't cheat by shrinking rows below the text. The failure message should give the entry count, the row and its extent, so a clipped row is easy to read.

For unavailable entries, setItemUnavailable(index, reason) should append " (unavailable: reason)" to the name and put the reason in the tooltip. It should also clear the enabled and selectable flags on the standard item. A second call must replace the reason, not stack suffixes, so the bare name has to be kept somewhere on the item. isItemAvailable should answer false for an index that does not exist. Clearing the flags probably gives the keyboard skipping for free, since QComboBox passes over disabled items. The test still has to pin it down. Down from 0 lands on 2, a second Down stays on 2 because 3 is unavailable, Up goes back to 0, End stops at 2, and typing "V" does not pick VAAPI.

The mouse side is trickier. A click on a disabled row may or may not close the popup. The test therefore only asserts that the current index did not change and that no activated signal carried index 1, then reopens the popup if needed. Clicking an available row must still choose it and close the list. For greying, I grab the viewport and take the darkest pixel in each row. The unavailable row must be no darker than the grey 10526880's lightness less 8, and an ordinary row must have text darker than 100.

Two edge cases matter. An entry made unavailable while current stays current, with the suffixed text, and the closed combo must render differently. With no current entry, the placeholder text should be painted in that same grey, so the test scans the rendered combo for an exact pixel of that colour.

On the hints, the existing test sends an enter event, waits 200 ms and asserts the window is still hidden. That depends on timing. An elapsed timer is better: wait for the window and assert at least kHintPause minus 50 ms passed. The new case shows a hint under one settings object, leaves while it is up, then lets the object go, and expects the window hidden. A fresh settings object must then take the full pause, not the short neighbour pause. How the "a hint was up" state is carried in the hint code still needs a look, since it probably survives the last form going away and would need clearing there.